Over Modbus TCP, the simulated gateway answers requests addressed to any unit ID as if they were meant for itself. A real gateway only serves its own unit. Requests for any other unit should be refused with the gateway-target exception, so clients see realistic behaviour.

Today ModbusSide::answer takes the request, looks only at the function code, and serves reads and writes of the data memory whatever unit byte precedes the PDU. On the serial line the terminal already filters by slave address before answering. On TCP nothing checks the unit, so a client polling unit 7 gets register data back. I plan to read the unit byte just before the PDU (request[header - 1]) and, only when framing_ is Tcp, refuse any unit other than 0, 1 and 255 with MODBUS_EXCEPTION_GATEWAY_TARGET. This refusal goes through libmodbus's modbus_reply_exception, like the other refusals. Doing it inside answer rather than in the TCP accept loop keeps the serial path untouched, since there the address is the slave address and is handled upstream.

The header comment should mention the new refusal. The RTU terminal's broadcast comment could be worded more clearly while I'm there. For the test, I'll add a case to RefusedRequestsGetTheirExceptions that sets the slave to 7, reads one register, and expects EMBXGTAR. The case has to save errno, restore slave 1, then put errno back, so later cases still talk to the right unit.